When the user's input makes a page issue a command, the log lines for that command share the source's flood limit. A page that floods can then push the user's own command out of the log, and a page can make such lines as long as it likes. The user's command should always be logged, each line kept short, and the total bounded so that a page turning every keystroke into commands cannot flood the log through them.

Today Line::~Line escapes the whole buffer. It takes the limit from the line itself or from LimitScope::current() and asks RateLimit::take whether the line may be written. Every line in a limited scope is charged against the source's own budget, including the lines of the command the user just gave. A page that has already spent that budget therefore hides the user's command. A page can also put an arbitrarily long text into such a line.

I plan a new scope kind for the lines of the user's input. LimitScope::current reports through an out-parameter whether the innermost limiting scope is one of these. If it is, the destructor first clips the buffer to limits::UserLineChars and measures the UTF-8 size after escaping. It then calls takeUser, which has a separate burst-and-refill budget. When that budget runs out, takeUser falls back to take, so once a page exhausts it the lines count against the source as before. I still compute the text before the check, because the flood accounting needs the size of lines that are left out. Making the user's lines fully unlimited, the way UserLines is, would let a page that turns each key press into commands write without bound.

A test should pin down three things. Typing into a page that sends bundles writes the user's one line. A long command is cut to limits::UserLineChars. A flood of commands the page itself sends is reported once rather than line by line.